When a form goes away, the keyboard goes back to the wrong form. If several independent forms are open and the user activates an older one, closing another form sends the keys to the form shown most recently, not the one the user used last. Only forms owned by another form are currently reordered when chosen. Activating any form should bring it to the front of the order in which the keys are later handed back. Users then land where they last were instead of in a form they did not choose.

In `Runtime::activate`, I find the chosen form in `front_` and rotate it to the end. But that only happens when `chosen->owner` is set, following the old idea that a window manager raises an owned form above its siblings. `activateFront` clears `active_` and activates `front_.back().form`. So for unowned forms the back of `front_` stays the last one shown, and activating an older top-level form never moves it. When a form closes, the keys go to the newest form rather than the one the user had in front. The fix is to drop the owner condition so every chosen form is rotated to the end. The comments should then say that this order is where the keys go back later, and that nobody else hands the keyboard on. If the chosen form is already last, the rotate does nothing. If it is not in `front_`, nothing moves.

While I'm here, the `Stage` is built the same way in `msgBox` and in `stageFor`, from `screenRect()`, a title and `!env_.headless`. I'll put that in one private helper that takes the title and declare it in the header. On the form side, raising and activating the window becomes one private step shared by `show` and `activateWindow`.

`msgBox` looks through `front_` from the back for a form with a serial newer than `showsBefore`. Because the order now changes on every activation, I still need to check that this search finds the form it means.

A test should show three unowned forms A, B and C, activate A, close C, and expect A to be active, not B. A second test should check that owned forms still come to the front as before.